The scan screen's reader view is being reworked so the camera picture and the dimmed overlay are cheaper to repaint. That work is not yet covered by tests, so a regression could slip through. Three behaviours need pinning down. The hex colour helper must parse correctly, with an empty string giving black. The rectangle of interest must still cover the whole camera picture on 320-, 375- and 414-point-wide screens. A stopped scan line must finish its pass and rest at the bottom of the square, and a resume must start a new pass from the top.

Today the tests cover the scan payload rules and, through ScanFixture, what happens when a code is refused or unusable. Nothing checks the reader view's own geometry or its scan-line animation. The reader view is being changed so that each camera frame is scaled once when it arrives rather than on every paint, and the dim views use a palette fill instead of a style sheet. Those changes mainly affect how often and how cheaply the view repaints, and camera frames and the scan line are what drive those repaints. I want its observable behaviour fixed before relying on the speed-up.

For the pure helpers I check colorFromHexRGB on "666666", "ff8000" and an empty string, which should give black. For getScanCrop I rebuild the square the way the screen lays it out on three screen sizes: side 200·w/320, x 60·w/320, y (h − side)/3.5. I then assert the crop contains the unit rectangle and reaches past −19 on the left and past 20 on the right. That records that the whole frame is scanned, not just the square.

The animation test opens the scan screen and takes the scanRect. It checks the line exists, has not finished, and matches the square's width. It then calls setIs_Anmotion(true) and waits up to 10 seconds for is_AnmotionFinished, because the line should complete its current pass rather than jump. Its resting geometry is x and width from the square, height 2, and y at bottom() + 1 − 5. The +1 matters because QRect::bottom() is one less than y + height. Finally, reStartScan must clear the finished flag and put the line back in the top half of the square. That is a loose bound, since the animation may already have moved it a little.